Decoding long runs of short ASCII texts and fixed-width scalars is slower than it should be. The plain-cell loop goes through the text store on every copy and checks bounds per cell kind. We want this hot loop tighter, with the same cells decoded and the same output.

Today decode_plain_cells calls texts.alloc for every non-empty text. That goes through the store's member fields, so the compiler probably keeps reloading and storing next_ and left_ around each copy. I want a caller to take the current block's free room as a local value, a pointer and a count. It allocates from that copy and only calls back into the store when a text does not fit. In that case it first hands its room back so new_block sees the true state, then takes the fresh room. When the loop ends, the caller must give the room back before anything else allocates from the store. I prefer this to inlining alloc or caching pointers inside the store, because the store stays the single owner of the state and the API keeps a clear handoff.

In the decoder I replace the per-case left checks with one rule: stop when fewer than 9 bytes remain. Cells near the end then fall to the general reader. Texts still check their own length, and the switch gets an unreachable default. I'll mark the function always_inline and update read_plain_cells to take the room and give it back. Tests should pin three things: a text that forces grow mid-run still returns correct, stable contents; cells within 9 bytes of the end are still decoded, by the general path; and non-ASCII texts still fall back correctly.